When the catalogue cannot be opened, the command-line tool's update, tidy, import, edit and stats commands print the same bare "cannot open the catalogue" line. The catalogue can now fail to open for different reasons, such as a damaged, unreadable or unwritable file. The tool should report which one, the same way for every command.

In this file, `RunUpdate` and `RunTidyCommand` both go through a local `OpenOrComplain`. It calls `OpenCatalogue()` and, on failure, prints one fixed message naming `CatalogueFilePath()`. Import and edit repeat that message inline, and stats checks `CatalogueSession::ok()` with the same text. `OpenCatalogue` now checks the file before touching it. It loads the file through a backup into memory and classifies failures as Damaged, Unreadable or NotWritable. It leaves a failing file unwritten and exposes the cause through `CatalogueOpenState()`. A generic "cannot open" hides all of that from the user.

Patching each copy to switch on the state would spread the same wording over four places. So I am dropping `OpenOrComplain` and calling one shared `OpenCatalogueOrReport()` from every command, still returning 1 on failure. Stats should open the catalogue through it before building its session, rather than trusting `session.ok()`. A test should give each command a damaged file, a non-database file and a read-only path. It should check exit code 1, the state-specific message, and that the damaged file's bytes are unchanged.